Three windows read badly. In shop-style list boxes, columns are lined up by fixed tab stops, so a long name pushes its price out of line with the rest. The top-20 table loses its grey title row as soon as it scrolls. Its pixel column widths leave the scroll bar to cover the last column, and large scores or sums of money get clipped. The dialogue box can leave its newest line, such as an appended goodbye, below its edge, and the keyboard cannot reach it to scroll back. All three should show their text whole and readable.

Right now each list box row is drawn by a delegate that gives a QTextOption tab stops every eight average character widths. Any column whose text runs past one stop pushes everything after it out of line. The scores window builds a plain QTableWidget with both headers hidden and column widths of twips divided by 15. It calls scrollToItem on the red row, which can scroll the title row out of sight. The Talk box is a plain QPlainTextEdit with setPlainText and click-only focus, so after new text it sits wherever the cursor leaves it.

For the list box I want the columns to come from the rows themselves. Column n starts a fixed gap after the longest text of column n - 1, and every row shares those starts. I cache the starts in a mutable vector and clear it whenever rows are inserted, removed, reset or changed. Since widths depend on the font, I also clear it on a change event. The delegate then splits each row on tabs, skips empty parts, and draws each part at its column start inside the text rect the list box reports. Widening the stops would only move the problem.

For the scores grid I could stack a second one-row table above it, but the game's sync code expects the grid to hold all 22 rows. So row 0 keeps its cells and is hidden. Its text, alignment and colours are copied into the horizontal header, which never scrolls. Column widths keep the twips proportions over the room beside the vertical scroll bar. Each column is at least as wide as its widest possible text, for example "32767 Days" or "10000000000", and the extra or the shortfall comes out of the Name column. Bringing the red row into view has to wait until the grid is shown and laid out, so I remember the wanted row and scroll again in showEvent. I also want as many rows above it as fit, not just any position that shows it.

The dialogue box needs its own type. Setting the text and scrolling to the end once is not enough, because the scroll bar that appears narrows the box and rewraps the text. So it stays pinned to the end through resizes and show events until the player scrolls. Giving it strong focus and tab order after the list and OK button lets the keyboard scroll it. The picture button also gains a read accessor for its pixmap, which some caller probably needs.

Tests should check several things. List rows with texts of different lengths should share column starts, each start exactly a gap past the previous column's longest text. The header should show row 0 while row 0 is hidden. Every column should fit its widest text. The dialogue scroll bar should be at its maximum after new text and after a resize, and should stay where the player scrolled it.